When the app cannot confirm that it is the only copy running for this user on this display, it still records dictations as usual. If a second copy is also recording, every dictation gets pasted twice. In that case the app should never start the microphone, and its button should tell the user why.

Today the services struct that AppDelegate receives carries the workspace, the sounds and similar parts. Nothing in it says whether this copy could be sure it runs alone, so every copy starts the recorder whatever happens. The single-instance check that fails probably lives in the launch code. Whatever that is, the simplest way to get the result to the delegate is a plain boolean on AppServices. Tests can then set it through the launch adjuster, with no real second process needed. I want the rest of the app, the button and the menus, to keep running, and only the recorder to stay off. Quitting instead would leave the user with no explanation.

The message has to be defined in one place. A static aloneUnsureNotice() covers both the notice shown after launch, queued through noticeWhenIdle so it waits until the button is free, and the notice shown on each refused start. Every way of starting a dictation needs the guard: the hold key, the combo shortcut and a button tap. I still need to check that they all funnel through startRecording. The test should pin down three things. The notice appears at launch and clears back to idle. Each trigger shows the same text. The fake microphone's start count stays at zero.